The X11 present path cannot tell whether a frame reached the screen at the refresh it was meant for, or a refresh or more afterwards. It also cannot report when the newest frame was shown, and the number of frames queued ahead of the screen cannot be chosen. Programs that care about smooth motion and input lag need a count of late frames, the time the last frame appeared, and a choice between one and two frames of latency.

Today `noteCompletion` records the msc of a shown frame for rate estimation. `showAtNextRefresh` waits only for the previous present before sending the next one. Nothing records the refresh each frame was due at, so lateness cannot be worked out. I'll keep the bookkeeping pure, alongside `ClockPacing`, so it can be tested without a server. When a frame is given, it is due at its explicit target. With no target, it is due at the refresh after the one in progress, which I estimate from the newest sample and the measured period, rounding to the nearest refresh so clock jitter leans towards the later one. It is never due before the refresh after the previous frame's due refresh, because at latency 2 a frame can queue behind one still on its way. If the refresh in progress is unknown, I store a due of 0, and such a frame is never counted late.

Completions pop the oldest due value. A frame counts as late when shown > due. I keep a small queue of four entries and drop the oldest if it overflows, assuming a completion was lost. `forgetPutsInFlight` must clear the queue and `lastDue` but keep the count, so stray completions don't shift later frames. At latency 1, the present also waits for its own completion. Tests should pin the rounding, a missed refresh, a frame at its rate's turn, queuing behind the previous frame, and forgetting.